Test-only helpers such as EditorHost, RecordingHost, Replies and ScriptedLink sit under monitor/core next to the production monitor code. That blurs what ships and what only serves tests. They should live with the other test support code, and every test should include them from there.

This test file includes the monitor core headers it exercises: CommDataView, MeterGrids, MonitorSession, MonitorState, ParamEditor, PollingEngine and RegisterEdit. Mixed in with them are four test doubles under the same monitor/core prefix: EditorHost, RecordingHost, Replies and ScriptedLink. The other test helpers already live under support/, for example support/ManualClockLink.h and support/SaveEverySecond.h. So I am moving these four into a support/monitor subfolder. That keeps the production directory free of fakes and makes it obvious which includes are the code under test.

Here I drop the four monitor/core includes and add the support/monitor ones after the core headers, in sorted order. The test body does not change. Every other consumer needs the same include switch: the end-to-end tests, the polling fuzz target, and the helper headers that include RecordingHost or Replies themselves. After that, the build should find no remaining reference to the old paths, and the existing tests should pass.